Several GUI test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a time limit runs out. The copies differ slightly in timer type and slice length. I want one shared wait that all these tests use, so the tests behave the same and there is one place to fix.

In this file, WaitFor builds a QDeadlineTimer from WaitMs, which is 15000. It calls QCoreApplication::processEvents with a 10 ms slice until the fact holds, and returns false once the deadline has expired. The same loop appears in the other device-sim tests. The grid and control tests use a QElapsedTimer with 5 ms slices and their own "pump for a while" helpers. I am moving all of them onto a shared helper in tests/gui/EventLoopWait.h that takes the condition and a limit in milliseconds, plus a PumpFor for the "nothing happens" checks.

Here, WaitFor stays as a thin wrapper so the call sites do not change. The QDeadlineTimer include goes away. The QCoreApplication include stays, probably for other uses. I still need to check which slice length and expiry check the shared helper uses, because the files disagree. Timing-sensitive tests should still pass within the same limits. A true result when the fact already holds, and false on timeout, are the contract I need to keep.